The contact program cannot take in contacts from a vCard file such as a telephone exports, so people have to type every contact in again by hand. Importing is wanted from the record session: new cards should go to the end of the contact file and appear in the list. Cards already in the list (ignoring letter case), cards repeated within the file, and unreadable cards should be skipped and counted in a Spanish summary. Card pictures should be saved. A failed, stopped or interrupted import must leave the contact file, the list and the photo folder exactly as they were.

Today the record session can show, save, remove and reload single contacts against the contact file and the list model. It has no path for bringing in many contacts at once. Reading the vCard text, dropping known and repeated names, and writing out pictures is the job of a separate import piece that works against the list and is set up with the date of entry, a date format and a photo directory. The session has to do the rest: drive that piece, write to the file, and keep the list in step with it.

I plan an importCards on RecordSession that takes a path, those settings and an optional keepGoing callback, and returns an Imported value with an outcome, a count of added contacts and the summary lines. The reader's result decides the first outcomes. Stopped and CannotRead return at once. If the file held no complete card, the outcome is NoCard. Only after that does anything touch the disk. The pictures are synced first, so the file never names a photo that is not there yet. Then every new line goes to the file with one appendRecords, through the twin writer, so a crash leaves either the old bytes or all the new lines. The other option, appending record by record, would be simpler, but a kill halfway through would leave a partly imported file. If the sync or the append fails, the saved photos are removed and the outcome is Failed, so no photo folder is left behind on failure.

The list has to match what a fresh read of the file would give. A line too long to show is listed by the file's reader under a shortened key. So the keys I add to the model are cut to ContactFile::LongestKey wherever their line runs past LongestShown, found by walking the CRLF-separated record bytes. The progress callback reports bytes done against a total taken from QFileInfo size, without opening the file. That matters for FIFOs, which the reader should refuse as CannotRead, as it should a directory or a missing path. The contact shown before the import has to stay shown, with the same regoriginal, at its new row.

Edge cases I want covered: a file where every card is already in the list writes nothing but still returns Done with a summary saying nothing was imported. A directory sitting where the twin goes makes the append fail. A file-size limit just past the current file size simulates a full disk. A stop halfway through reports the full total and writes nothing.

The tests in this file need several things. A card builder, including one carrying a small JPEG picture. A mixed set of cards covering a new card, one already in the list in different case, one repeated ignoring case, and one nameless card. Settings pointing the photo folder under the program directory. The checks: the exact summary lines, the old bytes kept as a prefix, the two new lines in order (Ruiz with the date and a loadable 8×8 photo, then Díaz with its phone and date), the list matching a reread of the file, and, on every failure, unchanged bytes, an unchanged list and no photo folder.

For crashes, I fork and exit the child from a TwinWriter step observer at Write, Sync, or just before and just after Rename. The parent then checks the file is byte-identical, or, only after the rename, that it starts with the old bytes and holds four CRLF line ends. This needs the step observer hook in the twin writer, which probably still needs a look.